A test helper that fills a serial port node's buffer sometimes leaves room behind. The terminal layer keeps draining data in the background, so the next write can still go through and tests that expect it to block become flaky. The fill should leave the node truly full.

Right now fill_node writes 4096-byte chunks of 'x' to the port's native handle until write stops returning a positive count, then asserts that errno is EAGAIN or EWOULDBLOCK. That treats the first refusal as "full". It isn't reliable for two reasons. A full-size chunk can be refused while smaller writes would still fit. And the terminal layer moves data along on its own, so space can open up right after the loop ends. The test's next write, which should wait for the printer, may then succeed straight away.

To close both gaps, I keep writing with halving sizes (4096, 2048, … down to 1) until each size is refused, checking errno after each one. Then I pause for 50 ms and repeat the whole pass. I stop only when a full pass after a pause takes nothing more. Polling with a pause is simpler than trying to query the driver's queue depth, which probably isn't portable. The sleep needs the thread header. The errno assertion now runs for every size, so any error other than would-block still fails loudly. Tests using this helper should then see a blocked write every time.